The widgets disagree on which key opens a drop-down. The grid accepts Alt+Down even when it comes from the numeric keypad. The date picker, code edit, plain edit and number edit require the modifiers to be exactly Alt, so keypad Alt+Down does nothing in them. Every widget should treat the drop-down keys the same way, and Enter should be recognised consistently too, with keypad Enter included. The meaning of each key should be covered by a test so it cannot drift again.

Today the "open" check is copied into DatePicker, DbCodeEdit, DbEdit, DbNumberEdit and DbEditGrid. The four editors compare event->modifiers() directly against Qt::AltModifier or Qt::NoModifier. The grid's local isOpenKey first strips Qt::KeypadModifier. The copies have drifted: Alt+Down with the keypad flag set opens the grid's editor but none of the standalone editors. Patching each copy would leave five places to keep in sync, so I'd rather put one shared helper in a small keys header. Each keyPressEvent then calls it, and the grid's anonymous-namespace function goes away.

The helper keeps the grid's rule. It masks only the keypad flag, so F4 alone and Alt+Down (with or without the keypad flag) count as drop-down. Shift+F4 and a bare Down do not, because any other modifier still disqualifies the key. I'll add an Enter test in the same place. Return and keypad Enter count, and Ctrl+Return does not, so Enter with a modifier stays free for other uses. Callers that want an Enter check can probably adopt it later, but I still need to look at where Enter is handled today.

The test should be data-driven and build a QKeyEvent for each row. Each row states both expected answers: F4, Shift+F4, Alt+Down, Alt plus keypad Down, plain Down, Return, keypad Enter and Ctrl+Return. That pins down the keypad masking and the modifier rejection in both directions, and it checks that the two meanings do not overlap on any of those rows.